A reply from the API that carries a very long string is held in memory more times than it needs to be. Before parsing, the client rewrites a body with invalid UTF-8 into a lossy copy. For an error status it parses the whole body only to read one field. A large or hostile reply, such as 100 MiB of bad bytes in an error body, can exhaust memory instead of giving a clean error. The body should be held once. Invalid UTF-8 should still be replaced rather than fail, and an error status should still report its "detail" or else the HTTP status.

Today `Api::send` checks `valid_utf8` on the body and, when it fails, swaps in `utf8_lossy(resp.body)`. Replacement can grow a string about threefold, so a body of 100 MiB of bad bytes becomes roughly 300 MiB alongside the original. Only then does `parse_json` build a document. `status_failure` repeats the same lossy copy, and `error_message` then parses the full body into a DOM just to find "detail". In the worst case, the body, its repaired copy and a parsed tree of it all coexist.

I plan to push replacement into the reader instead. `parse_json` takes the document bound `kMaxJsonDocumentBytes` and `InvalidUtf8::replace`, so strings are measured before they are made. A string whose replaced form is too big is refused against the budget, and nothing is allocated for it. For errors I use `json_member_string(resp.body, "detail", InvalidUtf8::replace)`, which keeps only that one string and ignores the rest. `status_failure` then no longer mutates the response and can take it by const reference. The `core/utf8.h` include also goes away. Keeping the up-front `utf8_lossy` pass and merely capping it would still double the memory in the bad-bytes case.

Edge cases are a non-object or unterminated error body, or one whose "detail" is missing or not a string. All of these must fall back to "HTTP <status>". Blank bodies still yield null. A test should run the binary under a tight address-space cap and cover several 100 MiB cases:
- a valid long id, which leads to the normal not-found outcome
- bad bytes, which give "document too large"
- an unclosed string, which gives a parse error at the exact column
- 500 replies, which give the status text
- a 500 with "detail" followed by junk, which gives just the detail.